Date columns currently take any text. Text placed directly in an INSERT ... SELECT list, such as INSERT INTO t (d) SELECT '13/12/26', is stored exactly as written. The same text in a VALUES row is read as a date. A plain UPDATE or INSERT can also store 'hello' or a date before 1753 in a date column, and nothing complains. The emulated server would convert the SELECT-list text to a date. It would reject text that is not a date with a conversion error, and a date-shaped text out of range with an out-of-range error. That behaviour is wanted so that data and errors match what applications expect.

Right now `insertValues` only does anything useful for VALUES. It collects the target names from an explicit column list. Without a list, it prefixes the implicit list before VALUES when there is an identity column. If the next token is not `values`, it returns. So a SELECT source, with or without a column list, never meets its columns, and `coerce` never runs on its literals. The date column itself only gets whatever the type mapping produces. Its definition in `columnDefinition` adds a length check for text classes but nothing for `TypeClass::Date`. Any text is therefore accepted, by this path and by every other write.

For INSERT ... SELECT I want the same column pairing VALUES gets. With a column list, the names are already gathered. Without one, I take `cols->order` minus the identity column, which is the rule the VALUES branch applies. Then a new helper, `selectIntoColumns`, walks the select list at the SELECT token's depth. It skips DISTINCT/ALL and a TOP argument, using `after` so a parenthesised TOP is jumped over. It splits items at commas of that depth and stops at FROM, WHERE, UNION, GROUP or ORDER. An item is coerced only when it is exactly one kept string token and its column is a Date. Anything more, such as a concatenation, a CASE or a function call, is left alone, because I cannot know the type of the expression. I limit this to dates because the server's implicit conversion of other types from a select list is not something I need to imitate, and a wrong guess would change stored values. Only the first branch of a UNION is handled, which is acceptable for now.

The constraint side needs two named CHECKs on date columns, and the naming is what lets two error kinds come out. Numbers pass, since they are date serials, and NULL passes because its typeof is not 'text'. A text passes only in stored form. That means it matches the yyyy-mm-dd prefix glob, its year is 1753 or later, and `date(c)` equals its first ten characters. The round trip rejects days such as February 30. The first CHECK also admits texts that have a date's shape. Those are day-first with one or two digit day and month and a one, two or four digit year, year-first, or yyyymmdd. So only texts that are no date at all fail it. The second CHECK rejects every non-stored text, so a date-shaped text that slips past the first lands here as out of range. The shape test appends a blank after `ltrim` so that "followed by a blank and whatever time" also covers the text ending right after the date.

The alternative is a trigger or a rewrite of every UPDATE and INSERT. Named CHECKs ride along with CREATE TABLE and ALTER TABLE ADD through the shared `columnDefinition`, and they cover writes the rewriter never sees coercing. This relies on the error mapping recognising both prefixes and reporting the conversion error when the first one fails. I probably need to confirm that SQLite reports the first failing constraint in definition order, and that the prefixes are declared and mapped to the right messages.

I should look at how `coerce` handles text it cannot read. Whatever it leaves should then fall to the new checks, not silently pass.

Tests should cover several cases. INSERT ... SELECT '13/12/26' into a date column, with and without a column list and on a table with an identity column, should store the date. A non-date column should keep its literal. An expression item should be untouched. TOP and DISTINCT forms should still pair correctly. Inserting 'abc' should give the conversion error. A date-shaped but impossible or pre-1753 text should give the out-of-range error. Numeric serials and NULL should still be accepted.